An HTTP stream that sends its headers and then stops delivering data leaves playback hanging through the source's default retries instead of failing promptly. Such a stall should end in a single error (306, or 307 once playing) after a configurable number of seconds. Clients and tests need to be able to set that limit on the renderer.

The GStreamer renderer exposes a few read-only properties, such as positionMs and settled, and forwards them to m_pipeline. Nothing on it controls how long an HTTP source may stay silent. The pipeline's deepElementAdded hook is where souphttpsrc elements can get a timeout and zero retries, and the pipeline keeps the value in an atomic because streaming threads read it. So the renderer only needs a readable and writable stallTimeout Q_PROPERTY whose getter and setter delegate to the pipeline. Keeping the value on the pipeline rather than copying it into the renderer means there is one source of truth. The clamp to at least one second also lives there.

The new value applies only to sources created after it is set, and the comment should say so. Setting it mid-stream does not change a source that is already running. Tests can set the property through QObject::setProperty. A test should serve a stall route that sends headers and then goes quiet, set stallTimeout to 1, and expect ServerUnreachable. A scope guard should restore the old value afterwards.